The backup benchmark only generates a mixed corpus of text, source, photos and small files, so it cannot show how the parallel set writer does on a drive full of data that is already compressed: photos, videos, music and archives. Such a stick is common, and for it compressing again mostly wastes processor time. I want a second, reproducible generated corpus of already-compressed files, including real gzip streams of text and not only random noise, so the benchmark can compare backup time and set size against `tar | pigz -9` on it. The same seed must give the same bytes.

The header already has a seeded generator, GenerateCorpus, which builds a mixed corpus from named parts. It uses CCorpusRandom for the choices, CorpusProse and CorpusSource for text, CorpusCompressed for noise that stands in for photos, and CorpusWrite to put each file down. It returns the bytes written, or 0 on any failure. Nothing here makes a corpus that is all incompressible, and the parallel writer is about to learn to store such blocks instead of deflating them. The benchmark needs input that exercises that path.

I'll add a second generator next to the first one, in the same style. Of every 100 files, about 18 are large noise files with a .jpg name, about 20 are .gz files holding deflated text, and the rest are small .png noise files. The sizes come from rng.Below: 512 KiB plus Below(15 << 19) for the large ones, which reaches just under 8 MiB, 2 KiB plus Below(62 << 10) for the small ones, and for the gzip files a target of 64 KiB plus Below(1984 << 10). A new folder is made every 50 files, and a failed mkdir returns 0, as the existing code does on failure. The loop runs until written reaches totalBytes, so the result can overshoot by up to one file. That is why the header comment says "about".

I could fill the whole corpus with noise, but real archives are not random bytes. Deflate output has headers, block structure and a CRC, and a store-or-deflate decision should meet that kind of input too. So I'll generate prose or source text, about four or five times the target length, and deflate it through zlib at level 6 with a gzip wrapper (16 + MAX_WBITS). The header therefore needs zlib.h. Whatever links against it probably already gets zlib, but that needs a check.

For the deflate itself, I'll size the output with deflateBound so that one deflate call with Z_FINISH is enough and must return Z_STREAM_END. If it does not, or if deflateInit2 fails, the function returns an empty string, and the caller treats that as a failure and returns 0. deflateEnd runs in the first case only. The text stays a few megabytes at most, so the casts to uInt and uLong are harmless.

For tests, the same seed must give the same files. Every .gz file should pass gzip -t. On the benchmark side, the new run should check the written set against this corpus entry by entry, print its size against the one-thread writer, and report the backup's time against pigz. The other files already sketch a shared helper for that check and a round runner.